When a value typed into one of the module's settings fields cannot be accepted, the editor handles it badly. Text that merely starts with digits, such as "12abc", is read as 12 and sent to the module. A refused entry replaces the field with a fixed default that has nothing to do with what the module holds. A negative period is told only "<= 1000". An out-of-range analog coefficient is quietly clamped. Non-numbers and empty entries should be refused with a message naming the field's range, with no default put in their place. A clamped coefficient should be reported to the user.

Today Apply_Editor takes its value from Leading_Number(text), so anything with a numeric prefix passes as that prefix. Each range check then calls Refuse with a message and a hard-coded fallback string, such as "1" for Iovl, "8" for I2t or "300" for Inhibition. The caller probably writes that fallback into the field. Period is the only editor that is strict. It goes through Whole_Number, which trims spaces, allows an optional '+', at most one dot and no more than 12 digits. Because a '-' is not allowed, a negative period comes back with the same "<= 1000" message as a value that is too large. AnalogLin guards against NaN and clamps without saying anything.

The cause is that parsing and validation are mixed together, and that refusal is tied to an invented value. I want to parse once, up front, with Typed_Number from protocol/Sources.h, and refuse the entry when it gives nothing. The message should say "empty" when the text is blank or only spaces and tabs, and otherwise quote the text as not a number. Both cases then append the field's range. Putting the range strings in one function, Editor_Range, lets the not-a-number message and the out-of-range message share the same wording. Iovl's bound depends on the divisor, so that case passes d. The others call it with only the editor, which means the declaration needs a default divisor; I still need to check that. OUT moves out of Apply_Editor into the anonymous namespace.

I could have kept Whole_Number for Period and given each editor its own parser, but that would leave two notions of what counts as a number. Instead Period uses the rounded value m. It refuses m > 1000 with the usual range, and refuses m < 0 with ">=0 and <= 1000", so the message says what is actually wrong. The bytes become floor(m/256) and fmod(m, 256). The digit-count limit goes away because the upper bound already covers it. Dropping the fallback from Refuse, and so from Edit_Result, is deliberate. Restoring what the field showed before belongs to the forms, which keep their own last good value. Every caller that read Fallback has to be changed to do that.

The conversions such as Iovl_Text_To_Byte and Volt_Text_To_Byte still take the text. Once the text is known to be a complete number, they should read the same value the range check used, so passing it along is fine. Tpwm still needs a mutable copy. The NaN test in AnalogLin can go, because Typed_Number presumably never returns NaN. I should confirm that, along with how it treats tabs, a leading '+' and decimals for Period.

For AnalogLin, clamping stays, but when the clamped value differs from m the result sets Clamped, sets Shown to the formatted value and sets a message ending in ": set to …". That way the form can show what was actually stored. Edit_Result needs those two members.

Tests should check these cases:
- "abc" and "12abc" are refused with the quoted not-a-number message plus the range.
- An empty or blank entry gives the "empty" message.
- Iovl's range text follows the divisor.
- Period 1000 gives bytes 3 and 232, 1001 is refused, and -5 gets the ">=0" message.
- A half-way value rounds the same way as before, half to even.
- AnalogLin 40000 gives 0x7F 0xFF with Clamped and Shown "32767", and -40000 gives 0x80 0x00.
- An in-range AnalogLin value is not flagged as clamped.